Rule thresholds in the rules file are read as integers, so a limit like 50.40 loses its decimals and its caption shows the truncated value. A threshold written relative to MAX/MIN/AVG also needs to work for rules over a period, and its caption should show the threshold that was actually used.

Today threshold_of reads a plain threshold with atoi_s, and fill_caption formats it with "%d", so decimals are lost at both steps. The chart label does the same. The relative threshold (base*mult) is only computed inside rule_check1, which is the single-value path. There it is truncated to an int. A period rule through rule_check2 therefore never gets its threshold resolved. Also, the caption is filled once at parse time and overwrites msg, so it cannot be redone after the threshold is known.

I will read thresholds with atof_s and format them with a plain_number helper that gives up to six decimals with trailing zeros dropped. I will keep the raw caption separately from msg so fill_caption can rebuild msg again. I will move the relative computation out of rule_check1 into check_rules, before both paths run, and refill the caption there. The test helper that builds rules has to set caption as well. The test should check that "50.40" shows as 50.4, that MAX*0.9 on a period rule fires with 810, and that Y8RULESPAR.LIS is written.